Closing the main frame does not reliably save its window state. If the user minimizes the window and then closes it, the saved state does not reflect that, and the position and size written to the settings can be the geometry of a minimized or maximized window. On the next start the window comes back at a useless position or size. When the frame closes, the saved state should follow what the frame actually is, with maximized taking precedence over minimized. The position and size should be stored only when the frame is in its normal state; otherwise the previously saved ones should stay.

The startup test writes a FrameStatus into the Misc section, starts the app, waits for the frame to be maximized or iconized as expected, then closes it. It only checks that m_frameStatus comes back as the original status when that was 2 or 3, and as 1 for anything else. That check only covers a frame that stays as it started. It never covers the frame changing state before close, and it never looks at m_frameRect. So the code that records state on close can save an iconized frame as normal, or copy a maximized or iconized rectangle into the settings, and the test still passes. The cause is probably that the close handler records the rectangle unconditionally and derives the status from too narrow a check. That handler still needs a look.

The rule I want at close is this: if the frame is maximized, store 3. Otherwise, if it is iconized, store 2. Otherwise store 1. Only in the last case is the current rectangle worth keeping, so m_frameRect is updated then and left at its loaded value in the other two. I check maximized first on purpose. A window that is maximized and then minimized should come back maximized, and its minimized geometry means nothing. I could instead fetch the restored rectangle from the platform, but keeping the previously saved rectangle is simpler and works the same way on every platform.

The test has to pin down both outputs. I seed the config with a known rectangle through the Windows section (WindowX 30, WindowY 40, width 500, height 400) so that "left alone" can be checked. Each case also gets an iconizedAtClose flag. When the flag is set, the close callback calls Iconize and waits for IsIconized before it takes GetRect and calls Close. The expected status is 3 if the case starts maximized, else 2 if it starts or ends iconized, else 1. The expected rectangle is the one taken at close when the status is 1, and the seeded one otherwise. The existing out-of-range statuses, 0 and 7, should still come back as 1 with the close-time rectangle.

I add two cases: a normal frame iconized before close, which should store 2 and keep the seeded rectangle, and a maximized frame iconized before close, which should still store 3. The parameter printer should mention the new flag so that failures name the right case. The settings-saving code and the frame's close handling probably both need adjusting to match this rule.